Each stroke's undo snapshot currently holds the whole bitmap it was given, even when the stroke touched only a small part of a large canvas. It is encoded as an LZW TIFF either way, so a short dab on a big canvas costs as much memory and encoding time as repainting the whole image, and undo history grows quickly. Snapshots should keep only the pixels inside the stroke's drawn regions. Undo should put those pixels back in the right place in the target. Reading a snapshot back should be able to start ahead of time so an undo does not stall the user.

Today a StrokeSnapshot wraps one NSBitmapImageRep. On a worker queue it encodes that bitmap as an LZW TIFF, using compressionMethod 5, and then releases it. Whoever first asks for data() runs the encoding if no worker has started it, guarded by once_ and mutex_. Nothing in it knows which pixels the stroke actually changed, so the encoded size tracks the bitmap's full area and not what was drawn.

I want the snapshot to carry a list of MTLRegion parts in the bitmap's pixel space and to encode only those parts. I could crop to the bounding box of the parts, but a stroke that runs diagonally or jumps across the canvas has a bounding box that is mostly empty. Instead I stack the parts one above another in a narrow RGBA8 picture. Each part starts at column 0, the first part sits at the bottom, rows are kept as given, the width is the widest part and the height is the sum of the part heights. The packed picture is what gets TIFF-encoded. I still provide partsBounds() as the union of the parts, since callers probably need it to know what area to restore; it stays empty when there are no parts. The constructor checks that every part lies inside the bitmap, and encode() gains a parts argument, so every caller has to supply regions. Those callers still need a look. Probably the drawing code can derive the regions from the stroke's dirty tiles, cut along a grid.

Packing is plain row memcpy at 4 bytes per pixel, so I am assuming RGBA8 throughout. Edge cases: with no parts, or parts of zero size, makeRGBA8 would be asked for a 0×0 image. I therefore start the width at 1 and clamp the height to at least 1, and the packed image is a dummy 1×1. If makeRGBA8 fails, that is a precondition failure, not a silent empty snapshot. The packed image uses the source bitmap's colour space so that decoding produces matching pixels.

For undo I need the inverse. unpack takes the decoded packed image, the same parts list and an MTLTextureContents, and copies each part back to its origin plus an offset. The offset lets a caller write into a texture that covers only a sub-area, such as the parts' bounds. unpack checks up front that the texture is 4 bytes per pixel, and before copying each part that it fits both the texture and the packed image. A mismatched parts list or an offset pushing a part outside the texture should trap at once rather than overrun memory.

Decoding the TIFF can be slow, so decodeSoon starts it on a queue and returns a function that yields the packed bitmap. It uses the same pattern as encoding: a call_once inside a shared state object, so whichever side arrives first does the work and the other waits on the once_flag. Errors, including imageRepWithData returning null, are captured as an exception_ptr and rethrown on each get(). After decoding, the state drops its reference to the snapshot so the encoded data can be freed while the decoded bitmap lives on.

Tests should check that pack followed by unpack with a zero offset restores the parts byte for byte and leaves pixels outside them untouched. They should also cover a non-zero offset, the empty-parts case, the precondition on a part outside the bitmap, partsBounds over disjoint parts, and decodeSoon both before and after the queue runs, including the error path for undecodable data.